The browser screenshot test saves a picture that is not what a user sees. It captures only the offscreen drawing buffer, so the native edit field over the cell being edited is missing. The browser's group-heading art (the heading bars and the pop-up icon) is also not loaded in the test. The saved screenshot should show the window as it really appears on screen, with the edit field and the theme art in place.

Right now the test calls OpenTestResources, builds a TestRoot and a TestBrowser, opens an edit field, draws everything, and copies root.Buffer(). When ORVANE_SCREENSHOT_DIR is set, it writes that buffer copy to data-browser.png. The buffer only holds what the views draw themselves. The inline edit field is a native widget placed over the cell, so it never appears in that image. The heading bars and pop-up icon now come from the theme textures, which load files such as HeadingBarActive.png by name. That probably needs a data folder to be set up, and this test never sets one.

I'll call SetProgramDataFolder(ORVANE_TEST_DATA_DIR) and then InitDataFolder() right after OpenTestResources, so the textures can be found. For the picture itself, I'll get the window's QWidget through PlatformWidget(root.GetWindowHandle()) and grab() it. That renders child widgets too, including the edit field, which a buffer copy cannot do. I'll assert the widget is non-null so a missing window fails clearly and doesn't crash. I'll keep the buffer copy `shot`, because the pixel assertions about the header strip and the highlight on the selected row still read from it. Only the saved file changes source.